When the program is installed, its window and taskbar icon is always the small painted placeholder. It should match the icon of its desktop menu entry, "fallowmere" in the hicolor theme. When run straight from the build folder with nothing installed, it should still show the drawn icon.

Today appIcon() always returns the drawn icon: a tessera::drawnIcon lambda that paints grey shapes and some short lines with QPainter. That is fine for a build-folder run. Once installed, though, the menu entry names an icon "fallowmere" in the hicolor theme, and the window uses the painted one instead, so the two differ. I'll move the painting into a file-local static drawnAppIcon() and make appIcon() return QIcon::fromTheme("fallowmere", drawnAppIcon()). The theme lookup gives me the fallback for free. I don't need to check whether the program is installed or compare paths. A second program in the project, with "marrowby", gets the same treatment.

Edge case: if the theme has no such name, fromTheme returns the fallback, so an uninstalled run looks as it does now. The drawn icon is still built on every call even when the theme has the icon. That is cheap. The installed icon files and the menu entry have to use exactly that name. This probably needs a look at the install rules. A test can check that appIcon() is not null and, with no theme icon present, matches the drawn one.